Save/cancel actions and the "unsaved edits" mark exist only on the tabbed process data module. Grid processes that have no tabs, including the banded-grid one, cannot offer Gravar/Cancelar or flag pending edits. Plain grid processes need the same save and cancel actions and the same pending-edit state, so their forms can mark the title and ask before closing. The datasource also needs a name so that grid views bound to it can be found by that name.

Right now TnDMPowerParamTab owns SetActionGravar, SetActionCancelar, the virtual actGravarExecute/actCancelarExecute and the FTemAlteracao flag with its accessors. Each setter looks up "actGravar" or "actCancelar" in ActionsForm(). If the action is missing, it creates one with rights control off and wires OnExecute to the virtual handler. Either way it then sets the caption. Both handlers only clear FTemAlteracao. The tab class derives from TnDMPowerParamGrid, so a plain grid process, or the cxGrid one that also derives from it, never gets any of this. I'm moving the whole set down into TnDMPowerParamGrid unchanged. Duplicating it in the cxGrid class would make two copies that drift apart. Because the tab class inherits from the grid class, it keeps the same behaviour with no extra work. The flag becomes private to the grid class, and subclasses go through SetTemAlteracao/TemAlteracao. I'll check that no tab-class code touches FTemAlteracao directly. The cxGrid class also moves out into its own header, and the form factory that picks a form by class name includes that header.

In the constructor I also set nDatasource.Name to "nDatasource". That gives the new TnDataSource::Name field a value that views can match on. A test should confirm several things: calling SetActionGravar twice reuses the same action and only updates its caption; running either action clears a TemAlteracao that was set; and a tab data module still exposes both actions.